The Edit Memory dialog writes its hints under the fields as hard-coded English. These are the notes about the frequency, offset, name and mode, such as "will be stored as …", "no frequency: OK keeps …" and "… is not allowed here: …". The rest of the interface is being moved into the string table so it can be translated, and these hints can't follow. They should come from the string table like other user-facing text. The English wording and the points where each hint appears should stay as they are, and the stored value, name or mode should be filled into the message.

At present `CEditMemoryPreview::Hints` assembles every hint by concatenating English literals with values read back from the rig. The frequency hint is built from "no frequency" or "not a frequency" followed by either ": OK keeps" plus the stored frequency or ": OK will blank the channel". Frequency and offset get "will be stored as" plus the stored value. A channel outside the transceiver's bands gets "outside this transceiver's bands: stored with ?". The name hint uses the file-level constant `kOutsideNameSet` or "only six characters are kept", followed by the quoted stored name. The mode hint is the typed mode, " is not allowed here: ", and the stored mode. None of this can be translated, and the word order is fixed by the concatenation.

The surrounding work already establishes the pattern. The ids header is gaining a block of hint ids next to the field-note ids used by the channel field setters. Those setters are switching to `StringText` and `FormatText` with positional arguments. I'll do the same here: include the string table header, and take the two fixed phrases and the out-of-band note from `StringText`. Every other message becomes a format string filled through `FormatText`. I'm deliberately not just swapping each literal fragment for a string id and keeping the `+` concatenation. That would still hard-code the English order, for example the "what: OK keeps X" shape and the mode message that puts the typed value first. Whole sentences with numbered placeholders let a translator reorder the parts.

The frequency hint has one subtlety. The "no frequency" or "not a frequency" phrase is itself a string-table entry, and it gets passed as the first argument into the keeps or blanks format. That keeps the two-by-two combinations down to two phrases and two formats instead of four full sentences. I need the `StringText` result held in a `std::string_view` to stay valid while `FormatText` runs. That probably holds if the table returns views into static storage, but I should confirm it. "will be stored as" is shared between frequency and offset, so one format id serves both. `kOutsideNameSet` becomes dead and goes away.

The control flow must not change. The same conditions decide which hint appears: the blank check, `SentFrequency` being empty, `SameFrequency`, `kIsLegal` being `answer::kNg`, and the `blanked` and `kNameLength` checks. `Joined` still combines the frequency notes. The string resources themselves have to be added wherever the table's text lives, with English text matching today's wording exactly, so the dialog looks identical in English. That resource file still needs a look to place the new ids 62490 through 62498.

A test should run `Hints` through each branch and compare against the current English strings. The cases are an empty and an unparsable frequency with the channel both shown and blanked, the stored-as note for frequency and offset, the out-of-band suffix joined after another note, a name with characters outside the set, an over-long name, and a rejected mode. That pins both the placeholder order and the resource text.